The timeline graph pane exposes its whole state as public, writable fields: the time axis, zoom level, scroll offset, content size, reference line, cursor and the display switches. Any caller, the tests included, can put the pane into states its own logic would never produce, such as a zoom level it never reached or a full span that disagrees with the data range. I want that state readable from outside but changeable only through the pane's real operations or explicit switch setters. The frame, the names pane and the tests should keep working unchanged in behaviour.

Right now TimelineGraphPane keeps everything the frame and names pane read as plain public members: displayMode, filters, the guideline, crosshair and detail-tracking switches, dataStart, dataEnd, fullSpan, viewStart, viewEnd, viewSpan, clientWidth, contentWidth, scrollX, zoomLevel, canZoomIn, hScrollShown, contentHeight, and the reference and cursor values. InitFromModel and recomputeView maintain these together, but nothing stops an outside writer from changing one without the others. fullSpan is stored on its own and assigned alongside viewSpan, even though it is always dataEnd minus dataStart, so it can drift from the data range.

The pane test file leans on that openness. It sets zoomLevel to 10000 directly to check that zoom-in is refused at the top. It sets scrollX to 0 and calls recomputeView by hand before testing the right-end snap. In the saved-state test it writes contentWidth and scrollX to pretend another display has reset them. It also flips detailTracking, crosshairOn and verticalGuidelines by assignment. Once the fields become private with trailing underscores, each of these needs a legitimate route.

My approach is to turn the fields into private members with const getters of the same names, so reads become calls like zoomLevel() and viewSpan(). Setters go only to true switches: SetDetailTracking, SetCrosshair, SetErrorWindowOpen, SetStackInBytes, SetFilters, and one SetGuidelines(horizontal, vertical), since the two guideline flags belong together. fullSpan becomes computed from dataEnd_ and dataStart_. contentHeight gets a setter because the Profile display measures its own rows. I considered a setter for every field, which would be the smallest edit, but that keeps the same hole under another name, so the axis values stay read-only.

The tests then drive the pane the way users do. To reach the maximum zoom level, I call zoomBy with TimelineGraphPane::kMaxZoomLevel right after ZoomOutMax and assert both that it is accepted and that zoomLevel() equals the constant. Only then do I check that a further kZoomInStep is refused while canZoomIn() stays true. I need to confirm that zoomBy lands exactly on that level from zero and is not clamped or refused by the smallest-interval rule. To reset scrolling, scrollBy(-scrollX()) replaces the direct write. I assert scrollX() is 0 before scrolling to within 3 pixels of the end, because the snap in recomputeView triggers once scrollX reaches m minus 3. For the saved-state test, switching to kModeCpuUsage, then calling UpdateHScroll and recomputeView, should hide the bar and let the clientWidth-at-least-contentWidth branch restore the width and zero the scroll. I assert both values before restoring, so a wrong assumption fails loudly instead of silently.

Beyond this file, the implementation must rename every member use, as InitFromModel, Size and recomputeView already show. The frame tests switch to zoomLevel() and canZoomIn(). Every other reader needs a pass too, and any writer of the switches has to move to the new setters: the frame, the names pane, and probably the Profile painting code that sets contentHeight.

The tests should keep pinning down the same behaviours as before. Zoom-in and zoom-out factors are not inverses, and zoom is refused at both ends. The reference line anchors zoom only while it is in view, and the scroll snaps at the right end. ZoomInMax shows the last five events, and the timeline state survives a mode switch. The observable numbers stay as they were; only the way the tests reach each state changes.